The start-up benchmark file times image decoding itself, with its own captures for the background, the button and a picture. That duplicates image benchmarks that belong in their own file. It should keep to the start-up path and the game font, and point readers to the place where the picture loads are timed.

Right now this file has BM_StartupToFirstFrame, then a BM_LoadImage benchmark with three BENCHMARK_CAPTURE entries. Those entries load the background, the button and one picture through plat::LoadImage after RegisterBuiltinFiles. Last comes BM_LoadGameFont. Image loading is timed in image_bench.cpp, so having it here as well splits the same measurement across two files and drags in platform/image.h for nothing else. I'll remove BM_LoadImage and its captures, drop the image.h include, and replace the old "pieces of the start-up" comment with one on the font benchmark. That comment says FreeType renders 256 glyphs at 64 pixels once at start-up, and that picture loading is timed in image_bench.cpp.

The alternative is to keep thin wrappers here that call into the image benchmarks. That still registers the same work twice, so I won't do it. Before removing the include, I need to check that nothing else in this file uses plat::LoadImage. I also need to confirm image_bench.cpp really covers those three files, or the comment becomes misleading. BM_StartupToFirstFrame keeps measuring the whole path, so image decode cost still shows up there in aggregate.